Files named on the command line, whether to the converter's command-line tool, to the main application or handed over to a running instance, are lost when their names are not valid UTF-8 (old Latin-1 collections, for example). The program must open exactly the file the shell named.

Today both main programs read their arguments through QCoreApplication::arguments(), which decodes argv lossily. A Latin-1 byte in a file name becomes a replacement character, so the path no longer names any file. The header already has PathFromBytes and PathToBytes for carrying raw bytes through a QString without loss. The fix belongs there: a function that takes argc and argv and reads each argument the way PathFromBytes reads a path. I don't want each caller to loop over argv itself. It has to be called after the QCoreApplication or QApplication object has taken its own options out of argc and argv, and the header comment has to say so.

Then the callers switch over: the CLI's ParseCommandLine, and CommandLinePaths in both HandOver and Run. The hand-over payload comment should say it carries raw bytes. File checks such as QFileInfo::exists, QFile::encodeName and the file dialog's selectedFiles probably need the same treatment. A test should pin down that a Latin-1 argv entry comes back unchanged through PathToBytes, and that UTF-8 arguments still read as their characters.